The inline row copy used for short sprite rows runs at uneven speed. Its inner loop moves one 16-byte block per iteration, so its throughput depends on where the compiler happens to place the loop in the code, and unrelated edits can make sprite blits noticeably slower or faster. Copying mid-sized rows, between 16 and 1024 bytes, should run at a steady, predictable speed, and the copied bytes must stay exactly the same.

CopyRow sends rows under 16 bytes or over 1024 bytes to the general path. Every other row goes through a loop that does one unaligned 16-byte load and store per step. A final 16-byte move, starting at `bytes - 16`, overlaps the previous one and picks up any tail. With a single load and store per iteration, the loop body is tiny. Its speed then depends on the loop's alignment and how it falls across fetch and decode boundaries. That is why timings move around when nothing in this function changes.

I want to put more work into each iteration so that placement matters less. The main loop will do two independent 16-byte loads followed by two stores, 32 bytes per step. After it, at most one more full 16-byte step runs if one fits. Then the existing overlapping tail move still covers any remainder. I'm going with this over forcing alignment with compiler directives, which aren't portable, and over unrolling further, which lengthens rows that are only slightly above 16 bytes for little gain. The bounds to verify are these. Once the 32-byte loop exits, `i + 32 > bytes`, so at most one 16-byte step remains. The tail condition `i < bytes` still only fires with `bytes >= 16`, so `bytes - 16` never underflows. For lengths that are exact multiples of 16 or 32, no tail move happens. Tests should compare the output against memcpy for every length from 16 to 1024 at several source and destination offsets, plus the 15 and 1025 boundaries, and check that no byte past `dst + bytes` is written.